Format detection accepts bytes as UTF-8 when they are not well-formed UTF-8. A file holding a CESU-8 surrogate, an overlong form or a code point past U+10FFFF is still opened as UTF-8, even though such bytes are no characters there. Shift-JIS would be the better guess. The same looseness applies when only the head of a large file is examined and it stops partway through such a sequence. Only strictly well-formed UTF-8, or a head that ends partway through a character that could still be valid, should be taken for UTF-8. The tests for opening files on disk also need to keep working once the shared file-loading routine goes away.

`readsAsUtf8` currently classifies a lead byte only by its range: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It then checks that each following byte has the 10xxxxxx pattern. That pattern test is all it does. So `E0 80 AF`, an overlong slash, passes. So does `ED A0 80`, a surrogate as CESU-8 writes it, and so does `F4 90 80 80`, which is past U+10FFFF. Each of these makes `detectFormat` report UTF-8 for text that UTF-8 cannot decode. The row decoder would then fill the window with undecodable marks where Shift-JIS was probably intended.

The missing checks concern the second byte. After E0 it must be at least A0, and after ED at most 9F. After F0 it must be at least 90, and after F4 at most 8F. I could patch these ranges into `readsAsUtf8`, but the row decoder has to agree on exactly what counts as a character. The other test file now expects each byte of these same sequences to show as one mark. So I am moving the rule into one shared helper, `text::Utf8CharAt`, which returns the length of a well-formed character or 0. Both places then use it, and the format guess cannot drift from what the decoder shows.

The truncated head is the subtle case. Today, when a sequence runs off the end and `complete` is false, the code returns `!complete && beyondAscii` after checking only the continuation bits. So a head that ends in `ED A0` counts as a cut UTF-8 character, although no well-formed character begins that way. I need a second question, "could these trailing bytes still become a valid character?" That is `text::Utf8CutAt`. A failure then counts as a cut only if the head is incomplete, something beyond ASCII has already been seen, and the bytes at that point are a genuine prefix. `E6 A4` after 検索 must stay UTF-8, and `ED A0` must fall back to Shift-JIS. When `complete` is true, any failure means Shift-JIS, as it does now.

The test should be a single table-driven case over `detectFormat`, using 検索 as the well-formed prefix so that `beyondAscii` is already true. It needs a well-formed baseline, the three ill-formed complete inputs, and the two cut heads that differ only in whether the tail is a real prefix. Each row should print its label on failure, so a regression names the exact form that slipped through.

The other test edit in this file follows from `LoadResult` and `loadTextFile` leaving the notepad header. The window probably reads the file itself now. The `TextFileOnDisk` fixture still needs "read this path and give me the decoded document or the user's message". I am adding a small static `load` there. It calls `readRegularFile` with `pathBytes(file)`. On failure it builds the message with `openFailureText(shownPath(file), failure)`, and otherwise it runs `decodeText` on the bytes. That needs the PathNames.h include. The round-trip tests and the missing-file and folder message tests keep their assertions and only switch to this helper. I still need to check that the window builds its message the same way, so the fixture mirrors real behaviour.

While touching this code I am also replacing the hand-written CR/LF scanning in `firstLineEnding` and `keptLines` with the shared `FindLineEnd` and `LineEndLength` helpers, which get their own tests. That should change nothing visible, and the existing round-trip tests should continue to hold.